Customer-specific behaviour in invoice generation is keyed on hard-coded company names scattered through the code. The checks compare the configured company name against literals such as "PALDI", "VESKOLA", "LOREV", "QUEBE", "NUSK" and "DORANE_FELTRIC". Each decision (copy value, stamp-only path, commission base, automatic write-off on load) reads as a string test, so a reader has to guess what the rule is. Adding a customer means hunting down every comparison. The company's name should resolve once, at startup, into named rules that the generation code consults. Today's behaviour for every existing company must stay the same.

Today TDM carries a plain std::string NOME_EMPRESA read from CONFIG in DataModuleCreate. The pending-invoice writing code branches on it directly. DefinirValorCopia treats "PALDI" specially: on a partial copy it adds only the freight, and on a full copy it adds freight on top of the order value. GravarNotasPendentes groups "LOREV" and "QUEBE" to decide when an instalment count above zero still leads to stamp-only versus generation. It copies the note on the stamp-only path only for "DORANE_FELTRIC". It skips zeroing BASECOMIS_NS for "PALDI" and "VESKOLA". It skips setting the copy's commission base on full billing for "NUSK". AbrirNotasPendentes also tests "PALDI" for the automatic write-off by situation.

The underlying problem is that the company identity and the rule it implies are fused into one string comparison. I want a small value type that is built from the name once and exposes one boolean per rule. I'd call it RegrasEmpresa, with a De factory and a Nome field so the name can still be shown and tested. The data module then holds an Empresa member instead of the string. I prefer this to a set of constants for the names, because constants would still leave each call site deciding what a name means. Named flags put that mapping in one place and make each condition read as the rule itself: ValorCopiaSoComFrete, GeraNotaSoCarimboComParcelas, CopiaNotaSoCarimbo, BaseComissaoNaNotaIntegral, BaseComissaoDasCopiasSoParcial and BaixaAutomaticaNaCarga.

The rewrites must be exact translations. The NUSK condition, !(NUSK && !parcial), becomes !BaseComissaoDasCopiasSoParcial || parcial by De Morgan. BaseComissaoNaNotaIntegral must be true for both PALDI and VESKOLA, because the old test was "not PALDI and not VESKOLA". The combined LOREV-or-QUEBE flag feeds two places, the stamp-only test and the GerarDuplicatasNota condition, and both must use the same flag. PALDI alone sets two distinct rules, the copy value and the write-off on load, plus the commission one shared with VESKOLA. An empty name, which CONFIG without rows produces, must yield all flags false, like any unknown company.

Beyond this file, DataModuleCreate has to build the rules from the CONFIG row. The header needs the new include and member. Every test and fixture that assigned NOME_EMPRESA must assign Empresa via De instead, and the remote data module in the reprocessing test can copy the whole value. The startup tests that compared the name now read Empresa.Nome. I'll also need to check any other code that still reads NOME_EMPRESA.

The existing case tables already cover most of the behaviour: copy value by partial billing and company, stamp-only versus generation under billing P, the DORANE_FELTRIC copy, PALDI write-off, and the terms rules. They should pass unchanged once they construct the rules from the same names. I'd add a direct test of De that pins each flag for each named company, and confirms that an unknown or empty name gives all-false rules while keeping Nome as given.